Opening a recording, text or sound file shows its own error box from deep inside the import code. Callers only get a yes/no answer, so the window cannot decide how or whether to show the refusal, and tests have to script dialogs to check the text. The binary recording reader also spells out the byte layout by hand, separately from the writer's encoders. I want the import calls to hand the message and caption back to the caller and show nothing themselves. The binary reader should read records through the same layout the writer uses, with every refusal reason and check order unchanged, including for files cut short.

Today `Import` reads the recording one field at a time: four tag bytes compared with `SameTag`, then `I16` for the major and minor version, eight `U16` fields for the start time, `F32` for the rate, `I32` for the format and the channel count. Each channel record and the data header are read the same way. Any failure ends in `ShowImportFailure`, which calls `MsgBox` with "Load binary file" as the caption. `ImportTextFile` and `ImportSoundFile` call `MsgBox` directly. All of them return a bare bool, so the caller learns only that something went wrong.

The window should be the one that shows refusals, as the save path now does by returning a `FileResult` from `WriteDocument`. So the import entry points return a `FileResult` too. A failure carries the same text, "Error loading \"name\"!" followed by two CRLFs and the reason, plus the same caption. Success is `FileResult::Success()`. With that, the include of DialogService.h can go from this file. `ImportBinaryFile` no longer needs a mutable `QString&` and takes a const reference. Every caller of these functions has to show the returned message itself. I still need to go through each of them, because a caller that only tests the result would now fail without a word.

For the layout, the writer already encodes through `EncodeRecordingFileHeader`, `EncodeRecordingChannelRecord` and `EncodeRecordingDataHeader`. Reading through the matching decoders keeps one definition of offsets and field order. The decoders take a full record, but a truncated file has to give the same answer as now. Today a file cut inside the header after a bad major version is refused as "major version differs", not as a short read, because each field is checked as soon as it is read. To keep that, I read whatever part of the record the file still holds into a zeroed buffer. I decode it, then check the fields in file order. Before each check I confirm the bytes up to that field's end were present: 6 for the major version, 8 for the minor, 24 through the start time, 28 for the rate, 32 for the format, and the full header size for the channel count. If they are missing, I ask the reader for more than remains so it probably fails as a read past the end. The tag needs no such check in the header, because the existing `Remaining() < 4` test already guarantees it. For channel records and the data header I check offset 4 before the tag, 8 before the channel number, and the full record before the title and scale.

Tags are compared as values, little-endian with the first character in the low byte, since that is how the decoded records hold them. A small constexpr helper builds that value from a four-character literal.

One thing to look at is the byte position logged on an unexplained refusal. The buffer read consumes the whole remaining record at once, so `in.Position()` at the time of failure may differ from before. I should confirm it still points somewhere meaningful.

The damaged-files test should assert that the returned result is false and that its `Message` and `Caption` match the old text exactly. It should also assert that no dialog was shown and that `LoadDocument` is left empty. Truncations inside the header and inside a channel record should still report the same reason as before. The round-trip test should still import a freshly written recording as one block.